The Secret Service probing code in this file does not match the project's automatic formatter output. Running the formatter over the file rewrites several statements: the D-Bus call sites in probeSecretService and the zero-initialised stat struct in sessionBusAddress. This makes a format check fail and leaves unrelated whitespace churn in anyone's next edit. I want the file brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and future changes here stay limited to real edits.

sessionBusAddress looks under XDG_RUNTIME_DIR for a bus socket, using a zero-initialised struct stat before calling ::stat and S_ISSOCK. probeSecretService makes three D-Bus calls through the call helper. The first is NameHasOwner on org.freedesktop.DBus. The second is ReadAlias for "default" on the Secret Service. The third is a Properties Get of the collection's Locked property. All of this logic is correct. The only problem is layout: the argument lists were wrapped by hand, and the formatter wants them arranged differently.

I am going to apply exactly what the formatter produces rather than choose my own wrapping. Hand-tuning one call site while leaving the others would keep the check failing. The formatter writes the brace initialiser as "struct stat st {}", with a space before the braces, because it treats the elaborated type specifier differently from a plain type. That looks odd next to the rest of the code, but I will accept it rather than fight the tool. In NameHasOwner, the trailing &probe.reason fits on the previous line, so that call joins up. For the ReadAlias and Locked calls, the formatter breaks after the assignment's equals sign and indents the whole call, instead of starting the call on the same line as the variable. That is also why the nested g_variant_new("(ss)", ...) now fits on a single line.

Every token, argument and its order stays the same, including the type strings "(b)", "(o)" and "(v)" and the probe.reason out-parameter, so there is nothing to retest behaviourally. The existing probe tests, if any, should keep passing unchanged. What needs pinning down is that running the formatter again over this file is a no-op. Other files may need the same treatment, and I will run the formatter across the tree to check.